Report objects reach the rest of the engine (drawing, before-print, scripts, variable expansion, the current band, object lookup, export, the parser) through one process-wide set of hooks. Whatever a test or a caller installs there stays in force after its work ends and leaks into the next work. Tests have to undo it by hand, and nested or unrelated works cannot each have their own. I want each build, print, preview or template read to carry its own link to the engine, set up when that work begins and gone when it ends. A report object used with no such work running should fail loudly, not go quiet.

Today `frViewServices()` returns a function-local static `TfrViewServices`, a struct of `std::function` members plus a `Parser` pointer. `TfrView` checks each member before calling it. `PrintToPage` skips `BeginDraw`, `DoBeforePrint`, `RunScript`, `ExpandVariables` or `CurrentBand` when they are empty. `NameTaken` treats a missing `FindObject` as "not taken". `EvaluateArgument` builds a throwaway `TfrParser` when no shared one is set. In this test file the fixture assigns these members straight into the global: `UseReport` sets `FindObject`, and individual tests set `FindDialogComponent`, `Parser`, `BeginDraw`, `DoBeforePrint`, `RunScript`, `ExpandVariables`, `CurrentBand` and `ExportObject`. The `EngineGuard` member is probably what wipes them between tests. The interpreter test also clears `frViewServices().FindObject` in its destructor by hand.

The root problem is that this state belongs to a piece of work but lives in a static. `TfrBuildContext` already describes one build, print, preview drawing or template read, and `TfrBuildScope` pushes and pops it. So the hooks belong on the context, as a `TfrBuildHost*` next to the error state, which moves into the context as `TfrErrorState Error` for the same reason. Then `frBuildHost()` reads the innermost context's host. When the scope ends, the host goes with it and nothing leaks.

I could keep the global and add more reset discipline, which is what the interpreter test already does. But every new hook becomes another thing to forget to clear, and two works at once still share one set. Moving the host into the scope makes the lifetime automatic. The constructors change to match. A `kFresh` scope must be given a host and throws without one, because it has nothing to inherit. A `kCopy` scope with a null host keeps the running context's host, so nested work such as a preview inside a build still reaches the same engine. `frBuildHost()` throws when no build runs, and throws again when the context has no host. That replaces the old silent skips with a clear error.

The host now has to answer every call. `PrintToPage` calls `BeginDraw`, `DoBeforePrint`, `RunScript`, `ExpandVariables` and `CurrentBand` without emptiness checks, and `EvaluateArgument` always asks `host.Parser()`. So the defaults that were "do nothing" or "local parser" must live in the host's own implementations. I still need to check that each real caller that opens a scope now passes a proper host.

For the tests, I replace `EngineGuard guard_` with `class_test::TestWork work_`. That is presumably a scope carrying a test host whose `On…` members and `UseParser` play the role the global members played. Every assignment in this file then goes to `work_.host` with the matching name. `PrintingAlignsToTheCurrentBand` still resets its band hook to return nullopt before its last case, now on the host. `UseReport` and the dialog-component test set `OnFindObject` and `OnFindDialogComponent` the same way. The interpreter test gets the same treatment and loses its manual teardown.

The tests in this file pin down that behaviour is unchanged through the host. Generated names skip report and dialog names. List methods evaluate with the report's parser, so `[PAGE#] * 2` sees 7. Drawing calls begin-draw before scaling. A script can hide an object, and then nothing is written. Printing runs draw, before-print, script and variable expansion in order, then aligns to the current band. The tag comes back after a failed write. Export receives the position and the object only when a hook is set. A useful addition is a check that a fresh scope without a host, or `frBuildHost()` with no scope, raises.